Several serializers each define their own private helper that turns an optional double into a JSON number or null. The match row, the lambda summary, the comparison items and summary, and the calibration parameters all repeat it. The graph code also has its own read-number-with-fallback helper. These copies can drift apart. The project should have one shared definition for these JSON conversions, and the emitted JSON must stay exactly as it is today.

Today `MatchRow::to_json` uses a file-local `opt_num` in an anonymous namespace. It writes `*v` as an `ojson` number when the optional holds a value and `nullptr` otherwise. The lambda summary, comparison and calibration sources each carry a byte-identical copy of it. Separately, the graph serialization file has a local `num_or` that wraps `json_num(j, key).value_or(fallback)`. The cause is just that nothing shared exists, so each file grew its own.

I'll put `json_opt` and `json_num_or` in `base/json_values.h` and include that header wherever the local copies lived. Then I drop the local copies and rename the call sites. I could keep `opt_num` as the name, but it is too generic for a header shared across the project. I'll also leave `object_or_empty` and the other local helpers such as `int_or` alone for now.

The shared versions must match the old behavior exactly. An empty optional still serializes as null. `json_num_or` keeps a default fallback of 0, because the `avg_tier` site passes 2.5 and every other site passes nothing. A test should serialize a `MatchRow` with some fields set and some empty, and compare the output key by key against the old output.